If something throws while the periodic autosave writes the project, the exception escapes the timer tick and nothing catches it, so the clock stops or the app dies. Autosave failures should show in the status message like any other failed write, and the clock should keep running.

Right now JobClock::autosave calls writeProject with the autosave path text and only looks at the returned WriteResult. If it is falsy, the code puts "Autosave failed: " plus written.error in the status message. That covers failures that writeProject reports through its result, but not exceptions thrown from inside it, for example from the filesystem or serialisation. The call runs from the timer, and nothing up the stack is there to catch, so a throw escapes the tick.

I'll default-construct the WriteResult, make the call inside a try, and catch std::exception, copying e.what() into written.error. That way the existing status path handles both kinds of failure and I don't add a second reporting route. This only works if a default WriteResult with only error set counts as falsy, which I still need to check. I'm not catching non-std exceptions. A test should make writeProject throw and check that the status message reads "Autosave failed: " followed by the exception text, and that ticking goes on.